When a user ticks "启动时自动加载本帐户" on a sender account and confirms, the account does not come back after the program restarts. The option that opens the listed sender files at startup is off in a new profile, so the tick has no effect. Ticking the box should be all it takes to have the account reloaded.

Right now the callback registered in CSmsModule::RegisterViews finds the account's path in m_options.m_sender.m_fileList. It adds the path when the account is ticked and missing, and removes it when unticked and present. Otherwise it returns early. It then calls SaveFileList. The list is correct, but m_bAutoLoadFile starts off in a new profile, and while it is off the list is probably not opened at startup. A user who ticks the box gets nothing after a restart. Turning loading on by default would change behaviour for everyone. Telling the user to find a second setting is no better. I would rather have the tick itself switch m_bAutoLoadFile on.

So when the account is listed and the flag is off, I set the flag and save. That covers the case where the path is already listed, which still needs a save. The early return stays only when nothing changes. Unticking never turns the flag off, since other accounts may still be listed. A test should tick the box on a fresh profile and confirm with Ctrl+E. It should check that the flag is on, save the account, exit and start again, and expect the tree to hold exactly that account.